Net currently takes the raw mail store handle directly, which ties the network core to COM store types (for example, holdFolder hands back a COM folder pointer). The goal is for Net to depend only on an abstract source of messages, so the core can stay independent of the store. This settings test then needs to build its Net the new way.

Right now this test constructs Net with dir.netFile() and dir.store(), passing the IStoreNamespace pointer straight in. Net's constructor is changing so it no longer accepts the store itself. Instead it takes a message-access object that wraps the store, and StoreMessages::of builds that object from the store pointer. Once that happens, every caller has to wrap the store first, and this test is one of those callers. Other tests, the CLI session, the settings form and the build tool all need the same update. I am changing only how Net is built here. The test still looks up the main folder with findOrCreateFolder on dir.store() directly, so that store access stays as it is.

Here I need to include mail/StoreMessages.h and wrap dir.store() in the Net constructor. The assertion stays the same: with the localized main and output folder names, getDestFolder still has to resolve to the output folder inside the main folder. So the test continues to check that the default destination behaves as before through the new indirection.